Several display test files each define their own colour constants (kWhite, kGreen, kCyan and others) in an anonymous namespace. When the test sources are compiled together in one translation unit, as a combined or unity build probably does, the shared names clash and the build fails. The tests should build that way with no change to what they check. Each file's colours keep their current ARGB values, so every assertion still compares against exactly the colour it compares against today. That keeps the combined build usable and saves contributors from working around these collisions.

This file declares four colours at the top of its anonymous namespace: kWhite (0xFFDEE6E9), kGreen (0xFF00FA00), kRed (0xFFFF0000) and kCyan (0xFF18C2E7). The C17Mfd tests use them to find lines, fills and text by colour. has_line checks for a white symbol line. lines_in_color(kWhite) counts ops after the map reset. fills_in_color(kGreen) picks the spoiler box and the elevator bar. kGreen and kRed show the nose-gear colour, and kCyan checks the spoiler mode word. Alone, this file compiles fine.

The trouble comes when it is compiled alongside other test sources. The C17 nav tests, the B737 ND tests and the MD11 ND tests all declare constants with the same short names, such as kWhite, kGreen, kCyan and kMagenta. An anonymous namespace only isolates names per translation unit. If several files are pasted into one unit, all those declarations land in the same unnamed namespace, and the second kWhite is a redefinition. That is most likely the combined-build failure we want to remove.

I'll give each file's clashing constants a prefix that names the file's domain. Here that is kRenderWhite, kRenderGreen and kRenderCyan, and kRed becomes kRenderRed too even though no other file declares it. The other files get kNav…, kB737… and kMd11… for the same reason, and each keeps unprefixed any name that no longer collides once the others are renamed. I'm not moving the colours into a shared palette header, even though the repeated hex values suggest it. Each file's constants describe the palette of the display under test, and a shared header would tie those tests together and invite drift. Wrapping each file in its own named namespace would also work, but it means restructuring helpers like first_of and reaching into fixtures. A prefix is the smallest change that makes the names unique.

One subtlety is that every use must be renamed. If I miss a reference in a combined build, it could quietly resolve to another file's constant of the same name. The value might even match, so the leftover would compile and pass while pointing at the wrong file's definition. I'll rename every use in the file, including the sites in the loops and lambdas. The longer names push a few lines past the length limit. The two spoiler lambdas, left_part and right_part, become multi-line bodies, and the constexpr declaration wraps onto a second line. The ARGB values themselves stay byte-for-byte the same.

The same treatment is needed in the nav, B737 and MD11 ND test files. Before settling on which names can stay unprefixed, I'll grep the other test sources for kWhite, kGreen, kRed, kCyan, kMagenta, kBlue and kYellow. A survivor such as kMagenta in the nav file, or kBlue and kYellow in the B737 file, must not collide with anything else in the combined unit.

No new test is needed, since behaviour does not change. What has to hold is that every existing assertion here still runs against the same colour value. That covers the symbol line drawn after the map, the flaps word in white, the spoiler word in cyan, the green spoiler box and elevator bar, and the red/green/absent nose-gear fill. The real check is that the combined build compiles and these tests still pass unchanged.